The per-pile lateral analyses, including the biaxial pile solver, write their working arrays, p-y state, head results and abort flag straight into the shared model store. That makes it impossible to analyse pile groups in parallel. It also means every perturbed solution behind the three-dimensional pile-head stiffness starts again from the initial soil moduli, which wastes a great many solves. I want the pile groups analysed concurrently under a thread count set by the caller. I want the perturbed solutions able to start from the converged state of the same group. Printed results must not change.

Today `solveBiaxialPile` takes a mutable `ModelStore` and does all its work inside it. It uses `store.pileWork` for the plane arrays, `store.pyState` for the deflections the p-y curves read, and `store.pileSolution` for the head results and the `capAbortFlag`. Its messages go out through helpers that write to the store's files. When `pile.printing` is set it computes stresses and prints in place. Two solves can't run at once, because they would trample the same arrays. Each call also reaches its starting moduli through `setStartingModuli`, from linear moduli or from the curves at zero deflection. The perturbed solves behind a stiffness column sit only a small displacement away from a solution that has already converged, so most of their iterations are spent getting back to where the unperturbed solve ended.

I'll give the solver a `const ModelStore&` for the input and a `PileScratch&` for everything it writes. That means the work arrays, the p-y state, the head results, the abort flag and the message buffer. Several helpers it calls then have to take the scratch too: `prepareLateralPile`, `fillLinearRigidity`, `evaluateModuli`, `updateFlexuralRigidity`, `writeNoClosure`, `failNotFinite` and `linearStartingModulus`. The single-plane solver and `analysePilePlane` get the same treatment. The store helper that wrote to the report and runtime files goes away in favour of messages held in the scratch. The other way would be to lock the store around each solve, but that serialises exactly the work I want to run in parallel. Copying the whole store for each thread is heavy and still leaves the results to be merged afterwards.

For the warm start, the scratch carries a saved starting state: soil moduli, per-plane rigidities and the pile group they belong to. A small helper copies `Es` into the work arrays only when `start.pileGroup` matches this pile. When `pile.nonlinearBending` is set it also copies `R` for both planes, since those rigidities were updated during the converged solve. If the group doesn't match, the solver falls back to `setStartingModuli`. Whoever fills and clears `start` has to respect the caller's start setting and the "same head displacement, same global iteration" rule. That is in the stiffness driver and still needs a careful look. A stale start left over from an earlier global iteration would quietly bias the tangent.

Printing needs the store's files, and it must not run on a worker's scratch. So I'll record `solvedBy = kSolvedBiaxial` and the torsion `T` in the head results, and hand off to `printLateralSolution` through `scratch.owner`. `prepareLateralPile` already only sets `printing` when the final pass is on and an owner exists, and it resets `solvedBy` once its input checks pass. That way a failed solve can't be mistaken for a good one. I'll also count lateral solutions once the starting state is set, and count every iteration, so the saving from the warm start can be measured.

Some edge cases need care. The iteration cap still applies, and running out now sets the abort flag in the scratch rather than the store, so the caller has to read it from there. A non-finite result still goes through `failNotFinite`, which now writes into the scratch. The minimum of two solves is unchanged, so a warm start that has already converged still takes two passes before it can pass the deflection-change test.

Tests should pin several things. Results for one thread and for many threads should agree for every pile group. Starting from initial moduli and from converged moduli should reach the same equilibrium within the cap tolerance, and the converged start should use fewer iterations. A saved start for a different group must be ignored. Nonlinear-bending piles should pick up both planes' rigidities. The printed biaxial output of the final pass should be unchanged.